The program's command-line code checks the SIZE word of --thumbnail with its own private number parser. That parser duplicates the whole-number check the shared dravin command-line parser already uses for its own numeric options. Two copies of the same rules can drift apart. The thumbnail size should be validated by the same shared rule, with the same accepted range and the same error message as today.

Today takeThumbnail calls a file-local parseSide. It rejects empty text or text that does not start with a digit, runs strtol, and fails on errno, on trailing characters, or on a value outside 1 to kMaxThumbnailSize. The dravin command-line source has an anonymous-namespace parseWhole that does exactly this, with min and max as parameters and a long result. I mean to move parseWhole out of that anonymous namespace and keep the same body. I declare it in the dravin header with a string_view include, and call it from here with bounds 1 and kMaxThumbnailSize. I could widen parseSide instead, but then two copies would still have to agree, and the program side would still carry cerrno and cstdlib only for this.

Because parseWhole writes a long, side becomes long. The range check has already limited it to kMaxThumbnailSize, so the int conversion into thumbnailSize is safe to do after the later checks. The refusal message for a bad SIZE stays word for word. A test should pin down the cases that must keep behaving as before: "0", a value one past the maximum, the maximum itself, "+5", " 5", "12x", and an overflowing digit string. Each bad SIZE should still produce the same "bad value" message.